The UI timer tests only cover timers stepped by hand under the test hooks. Nothing checks that, outside that manual mode, Qt's own timers deliver timer messages to a window at its period and stop once the timer is killed. Nothing checks either that closing the application's main window ends the running message loop with a zero exit code. Both are what a real program relies on. I want tests that pin these two behaviours down so a regression shows up in the suite rather than as a hung or silent app.

Right now the timer tests run the timer service in manual mode and advance it with test::StepTimers, so the path where real QTimers fire inside an event loop is never exercised. The timer service header, which I will include here, probably already has SetManual and IsRunning. My test switches manual mode off and creates a window. Its kTimer handler counts ticks and quits a local QEventLoop on the third. I start timer 7 with a 1 ms period. A QTimer::singleShot of 5000 ms exits the loop with 1, so a broken timer fails the test instead of hanging it. After the loop I kill the timer and check that IsRunning reports false. Then I put manual mode back so later tests still step timers deterministically. I use EXPECT rather than ASSERT so that restore always runs, and I check the tick count last.

For the main window I make a window the application's main window and give it a handler for kFirst that calls CloseWindow. I post kFirst before entering QApplication::exec. The close then happens from inside the running loop, which a direct call before exec could not test. The test expects exec to return 0 and the window to be no longer created. It then clears the main window with SetMainWindow(nullptr) so no dangling pointer leaks into later tests.

Both tests touch shared application state, the manual flag and the main window, so restoring it is the main edge case. Other tests in the suite are changing alongside these, but nothing else has to change for these two.